When the game folder's path is so long that the lock file's path passes the system's limit, the run tells the user it cannot open FF7.MORVILOCK and that this user must be able to make or read it. That points at permissions when the real cause is path length. The message should give the true reason, the same one a too-long backup path already gives.

Today TGameFolderLock's constructor turns every result from taking the lock but Held into a message. Both Unsupported and CannotOpen raise kSLockCannotOpen. TFileLock::TryTake maps any open error other than NotRegular or InUse to CannotOpen, and TakeHolderFile folds every failure of CreateUnhooked into its general failure path. So a NameTooLong error from the file layer is lost before it reaches the constructor. The fix is to carry that error through as a new TLockResult::NameTooLong, both when the lock file is opened and when the holder file is made. The constructor then raises a new kSLockCannotMake with the backup's kReasonNameTooLong, which is why it includes engine/Backup.h. I reuse that reason text instead of writing a second one so that the two path-too-long messages read the same. The kind stays FileAccess.

The header comment needs to name the new message. The CLI test should pin down a game folder whose lock path passes the limit. The run should exit with code 4, print the exact stderr built around the game folder, leave FF7.EXE unchanged and print nothing to stdout.